The statistics chart's horizontal axis is labelled in fractional calendar years, because the game treats one game day as one year. A short history therefore shows labels like 1935.5 or 1935.08, which mean nothing to the player. The axis should be labelled the way the player reads time: the clock's hours, and day numbers at each midnight, with the first day shown as day 1.

Right now the statistics screen passes CollectStatisticLines a "now" of CalendarYear() plus hour/24. Each sample is one game hour, so it lands 1/24 of a year apart. The x axis uses kChartNumber, and a computed labelStep decides whether to show 0, 1 or 2 decimals. The result is year fractions on the labels, and the grid steps come from TidyStep, so they rarely fall on hour or day boundaries. I'll switch the x unit to game hours counted from the first day's midnight, 24 * dayCounter + hour. With that unit each sample sits one unit apart, and the empty-history minimum width becomes one hour.

The chart gets a game-time label kind. Its steps are whole hours (1, 2, 3, 6, 12) or whole days, so grid lines fall on clock hours and midnights. Its labels show the clock hour, or "Day N" at midnight. Once that kind is in place, the xDecimals and labelStep code on this screen can go, since game-time labels never show decimals. I'm not reusing TidyStep, because its powers-of-ten steps split days awkwardly. CollectStatisticLines needs its parameter and comment changed to hours. Its tests should check that the last sample sits at nowHours, that a line with three samples starts two hours earlier, and that an empty history spans exactly one hour. Negative hour values should still map to the correct day, which is probably worth a separate check on the label function.